Restoring a backup swaps the restored world into the server folder through a series of renames. If one rename fails, the earlier ones are undone in memory. If Hollowquill is killed part-way, though, nothing undoes them: the server folder is left half old and half restored, and some live files sit under temporary names. A swap that is cut off like this should be undone the next time Hollowquill starts.

Restore also runs into trouble on the empty emergency archive that a crash leaves when the world had not changed. Such an archive should simply add nothing to the restore.

Today `restore_backup_now` extracts the chain into a staging folder and then runs one lambda through an in-memory `SwapJournal`. That lambda moves each linked world's target aside and renames its staging copy into place. It moves the existing world folders into `aside` and merges the staged tree into the server folder, replacing files through a holding folder. Every successful rename is recorded in `done_`, and `roll_back` replays that list in reverse. The record lives only in the process, so a kill between two renames loses it. Nothing at the next start knows the folder is mid-swap.

To survive a kill, the full list of renames has to be on disk before the first one happens. That means planning the swap up front instead of deciding each step while renaming. I am turning the journal into a `SwapPlanner` that appends relative from/to pairs to a `SwapPlan` instead of renaming. A shared `run_swap` then writes the journal file (`kSwapJournalName` in the server folder), performs the renames, and undoes them on failure. The world-import path builds the same `SwapPlan`, and server startup calls `recover_server_folder` under the folders' lock, so a cut-off swap from either path is rolled back in one place. I am not keeping the old in-process rollback beside it, because a second mechanism would only duplicate what the journal already covers.

Planning ahead has one catch. `merge_into` decides between "move", "replace via holding" and "descend" by looking at what is on disk at `to`. At planning time, the world folders that will be moved aside are still there. So the planner takes the list of vacated paths and treats those as absent, which plans a plain move of the staged folder onto the vacated name. The holding folder still has to exist before the plan runs, so the planner creates it while planning. If planning fails, I remove the holding folder, the `aside` folder and the staging folder, since no rename has happened yet. The `aside` folder goes into `own_folders`, probably so that recovery can clear it.

Linked worlds have targets outside the server folder, and the plan's paths are relative to it, so those renames stay outside the journal. I do them first with `renameat2` and `RENAME_NOREPLACE`, keep them in a local list, and undo them in reverse if anything later fails. That includes a failed `run_swap`. A kill while these renames are happening is not covered by this change.

After `run_swap` fails, I check whether the journal file is still there. If it is, and it was not already there before this swap, then the undo was incomplete. In that case I keep staging and holding and report that the restore is undone at the next start. The `cut_off_before` check stops an older leftover journal from being mistaken for this one. How `run_swap` treats an existing journal still needs a look.

Separately, an archive that is exactly the 22-byte end record starting with "PK\x05\x06" holds no entries. I skip it in the extract loop, since it probably makes `extract_zip` fail and it has nothing to add anyway.

Tests should use the strace helper to kill the process at each rename in turn. After a restart, the folder should match its state before the swap, with no temporary folders left. Other tests should cover a failure during planning, which must leave nothing behind, and a chain that includes an empty emergency archive, which must restore normally.